While a long evaluation runs, the calculator window silently ignores typing, and nothing tells the user why or how to stop it. The status bar should say that a calculation is running and that Esc stops it, until the evaluation reports its outcome.

Right now TEvaluationPoll only hooks FManager.OnEvaluationPoll. On each Poll it installs itself as the last application event filter and pumps events, so typing is held back and Esc can interrupt. The window gets no signal that an evaluation is in progress, so the status bar stays as it was. I'll give the poll a callback, an onBusy std::function taken in the constructor and run at the start of every Poll. This keeps the poll class free of any status-bar knowledge. The window passes a lambda that shows "Calculating... Press Esc to stop". The poll fires repeatedly, so the lambda calls showMessage only when currentMessage differs, which avoids a repaint each tick. I guard against an empty function.

The constructor loses explicit and takes the extra argument, so the one caller in TfrmCalculator changes. The busy text needs no explicit clearing: the outcome message, such as "4: Calculation interrupted", replaces it. The existing interrupt test should capture the bar's current message about a second in, while the evaluation is running, and compare it to the busy text. After Esc it should still check the interruption error, and also check that no hint is left showing.